The dialog and list tests each carry their own copy of the same two pieces of machinery. One opens a context menu and acts on it while it is up. The other checks that no text ink bleeds into the last pixels of each column. The pilots dialog test has two near-identical menu pollers, the descent view test has a third with a different timeout, and the column-end pixel scan is pasted into both the pilots test and the multi-line list test. I want these tests to share one behaviour, so a fix or change lands once and the tests read as what they check.

Today `RightClick` and `RightClickTyping` in the pilots dialog test each build a `QTimer` parented to `dlg_`. The timer ticks every 10 ms and looks for `QApplication::activePopupWidget()` as a `QMenu`. It gives up after 200 empty ticks. The timer is started first, then the test sends a `QContextMenuEvent` to the list viewport, and once the timer finds a menu it does its work. The event is modal, so it returns only when the menu has closed, and then the timer is deleted. `RightClick` reports whether a menu appeared and either highlights the action whose data matches `command` and presses Return, or presses Escape. `RightClickTyping` records the class name and item texts, types the keys, notes what is highlighted after each one, and closes the menu if it is still open. The descent view test repeats the same pattern with a 500-tick limit. Three copies have already drifted on timeout, and it will get worse.

I want one helper in the shared list support header, used as `testsupport::WithOpenMenu(trigger, act)`. The trigger is whatever opens the menu modally. The act is handed the `QMenu*`, and the helper returns whether a menu ever came up. The helper owns the polling, the give-up limit and the cleanup. That includes closing a menu the act left open, which `RightClickTyping` and the descent test now do by hand. I considered just merging the two pilots methods into one, but that would leave the descent copy alone. The trigger/act split fits all three callers, because each differs only in how it opens the menu and what it does inside.

In the pilots test I pull the event sending into `SendRightClick(int row)` so both methods share it. A row of -1 still means a point near the bottom of the viewport, below the last row. `RightClickTyping` used to compute the point from `RowRect(row)` only. It now goes through the same helper, which is harmless for the rows it gets. The act keeps a `QPointer<QMenu>` because a key such as Return can close and destroy the menu mid-loop, and the existing checks against a null or hidden menu have to stay.

The second duplicate is the column-end scan. For each row and each of the first four columns, it takes the column's right edge from `Header()->sectionPosition` plus `sectionSize` minus one. It then asserts that the two rightmost pixel columns, across the row's height, are exactly the background colour. I am making this `testsupport::InkAtColumnEnd(image, list, row, column, colour)`, returning an empty string when clean and a description otherwise. The tests then write `EXPECT_EQ(..., "")` and the failure text still names the row, column and offset. Using EXPECT instead of ASSERT also lets one run report every offending cell, not just the first.

The colour argument needs care. The pilots test compared against `QColor(0x27, 0x3C, 0x72)`, while the multi-line test compared `Px` results against packed `backs[row]` values. The helper should take the packed form the multi-line test uses, so the pilots call passes `0x723C27`. I need to confirm that this matches how `Px` packs a pixel, or the pilots check will fail for the wrong reason. With `Header()` no longer used directly in the pilots test, the `QHeaderView` include can go. The multi-line test still uses `Header()` further down, so none of its includes are removed.

No behaviour of the dialogs changes, so the existing tests are the check. The menu tests should still see the same items, highlights and chosen commands. The bold-text and multi-line fit tests should still pass on clean columns and fail readably when text bleeds. It is worth breaking one column width on purpose to confirm the helper's message reads sensibly.